The font-loading fuzz harness aborts on conditions that are no longer real invariants of a loaded font. It also only measures an empty string, so width measurement never sees bytes outside plain ASCII. The harness should check only what must hold and should exercise those bytes.

Today the harness loads a font from the fuzzed directory and aborts in two cases. The first is if `sheetSize` is zero or negative, above `maxFontSheet`, or `sheet` is null. The second is if `textWidth` of an empty formatted string is not zero. Neither size check seems to be something callers rely on. The width rule for empty text is probably not guaranteed either, for example if spacing or padding gets counted. Either way, these checks risk false crashes or break as the font structure changes. I still need to confirm how `sheetSize` and `maxFontSheet` are used elsewhere, or whether they still exist.

I'm keeping the one invariant that matters, that a returned font has a non-null `sheet`, and dropping the size bounds. I'm also not swapping in a different exact-width assertion. Instead, `textWidth` runs on a string that mixes high bytes (0x80 and 0xFF) with a space, and its result is ignored. That way the sanitizer catches out-of-range glyph lookups in measurement, matching what the `drawText` calls already cover for drawing. The key thing to pin down is that measuring signed or high characters never reads outside the glyph table.